The sweep's judge marks a reached step as past the run's end by the sample the step is reached at, not the sample its note is due at. When a run ends in the few samples between a step and its delayed note, the judge still requires that note, even though the plugin cannot emit it before the run stops. A run ending just after a beat is then reported as losing a note it could never have sounded. The judge should excuse any note due past the run's end, whenever its step was reached.

Each reached sixteenth becomes a Due. Its due sample is the step's sample plus noteDelay. The fourth field says whether the run's end excuses it, but it is computed from the undelayed sample. This happens the same way in three places: onItsOwnClock (block.start + i >= song.length), wouldHaveReached (s >= song.length), and reachedBy (sample >= song.length). A step reached inside the run's last noteDelay samples therefore counts as owed, even though its note would fall after song.length and the plugin never gets to emit it. The fix is to compare the due sample, step plus noteDelay, against song.length in all three places. I keep the test the same, due sample at or past song.length, just on the delayed sample. Moving the end check into the judge instead would be a larger change. Changing only where each Due is built keeps the three producers consistent with how they already fill the first field. The header comment on Due should also say that a step reached in the run's last samples can count as past the end.

For the edge cases, a step whose note lands exactly on song.length is excused, because the comparison is >=. A step reached earlier is still owed. The test that goes with this change uses a 120 bpm song whose length is three samples past beat 1, where the note is due five samples after the step (so noteDelay is probably 5). A jalv performance must judge clean. Dropping the last note-on must still give exactly one lost fault, which shows the earlier step is still required.